The scenario comparison source file does not follow the project's clang-format layout. Some lines run past the column limit. Others are broken in places the formatter would not choose: a range-for over the runs of a list, the two-sided p-value in the Welch test, the `Intestazioni` signature, the ternary that picks between no test and `TestWelch`, and the opening of the summary text. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that later diffs in this area show only real edits.

The code in this file works. `LeggiScenario` expands a single list file into its runs. `TestWelch` computes the Welch–Satterthwaite degrees of freedom, the two-sided p capped at 1, and the confidence interval. `Intestazioni` builds the header row, `ConfrontaScenari` fills the difference columns, and `TestoEsitoScenari` starts the text summary with the number of rows compared and the base scenario's name. The trouble is only layout: a handful of statements are wrapped by hand rather than the way clang-format lays them out under the project's settings.

The cause is simple. The loop header calling `ImportaRunDellaLista` is too long for the limit. The `Intestazioni` declaration with its three parameters is also too long. In the other spots the formatter prefers a different break, though the ternary's `TestWelch` branch line also runs past the limit. For the p-value it wants the break right after `std::min(`, with the whole `cdf(complement(...))` expression on the next line. For the ternary it wants `figura.livello` alone, then the `?` and `:` branches indented beneath it. For `testo` it wants the break after `=`, with the concatenation kept on one line.

I could adjust the formatter configuration to accept the current shapes, or leave these spots alone. Neither is worth it. These are the formatter's own choices, and the same settings are being applied across the change. In a header, a trailing comment on `gradi` loses its extra alignment spaces, and a test's expected header vector is re-laid into aligned columns. The simplest consistent outcome is to run clang-format over the file and accept what it produces, rather than tune individual lines by hand.

The edge cases here are about semantics staying put. Each rewrap must keep the same operands and operator grouping. `std::min(1.0, 2.0 * cdf(...))` keeps its argument order. The `std::nullopt` branch is still taken when `figura.livello` is true. The concatenated summary string keeps its exact text, including the escaped quotes around the base name. No identifiers, literals or control flow change.

Since behaviour does not change, no new test is needed for this file. The existing scenario tests should keep passing as they are. `FigureDifferenzeERigheAParte` pins the 3 + 2 + 6 columns and the header texts. The new command-line comparison test checks the table values, the "sì"/"no" significance column, the workbook, and the summary line reporting significant differences. Running the formatter in check mode over the file should then report nothing.